The keyboard focus mark on the coloured buttons is hard to see. The Start button's face is green, and the style's own focus rectangle is drawn in a colour close to that green, so it nearly disappears. Anyone moving through the buttons with Tab cannot tell which one has focus. Whatever the focus adds to Start, Next or Reset should stand out from the button face by at least 3:1.

Right now WrappingButton::paintEvent paints a flat face in the palette's Button colour using qDrawWinButton, then draws the wrapped text. When the button has focus it builds a QStyleOptionFocusRect around the text's bounding box and forces State_KeyboardFocusChange so the mark shows even without a Tab press. It then hands the drawing to the style through PE_FrameFocusRect. The style picks the mark's colour itself, and that colour ends up near the green face of Start, so the contrast is too low. I can't get a visible mark while the style chooses the colour.

So I'll draw the mark myself, in black or white, whichever shows better against the face colour. I'll keep the face colour in a local variable and pass it to a colour chooser. A shared painter helper then draws around the same padded text box as before. TextBox and ListBox now include shell/PageStyle.h instead of FocusFrame.h, so the helpers probably belong there. That header change still needs a look to make sure nothing else depended on FocusFrame. Because the choice between black and white depends on the face, a yellow face should get black and a dark face white. The test should grab each button with and without focus and check that every pixel that changes has at least 3:1 contrast against the face, using the WCAG luminance formula. It should also require more than 20 changed pixels, so that a missing mark cannot pass.